The command-line calculator reads the user's saved settings by going through the full platform user-defaults layer and the model's UserSettings object. This ties the CLI to the app's defaults machinery, and opening the settings there could have side effects. The CLI should read the saved settings file directly and never write to it. It should also interpret word size and significant figures exactly as the calculator does.

Right now cliSettingsFromSavedSettings takes UserDefaults::standardUserDefaults() and builds a UserSettings from it. It then reads angle type, decimal places, significant figures, word size, real style and integer type through that object. It returns plain defaults when UserSettingsKeyHasCreatedDefaultValues is not set. The comment says why it leaves the writing of defaults to the calculator. Still, the CLI depends on the shared defaults singleton and on the model's settings object just to read six integers. I want it to open a read-only UserDefaultsFile at the standard path instead and read each key with integerForKey. I'll keep the early return for a fresh installation, so the CLI starts from the same defaults and writes nothing.

The catch is interpretation. UserSettings::wordSize turns a stored 0 into 32 and clamps other values to 2–64. numSigFigs clamps to 0–9. If I read the raw integers, the CLI would drift from the app on those edge cases. So I'll move that logic into static constexpr helpers on UserSettings, wordSizeFromStoredValue and numSigFigsFromStoredValue. Both the instance getters and the CLI will call them. The store side of the CLI is being moved behind a CliStore interface at the same time. Tests should cover a stored word size of 0, 1, 65 and a normal value, sig figs of -1 and 10, and a file without the created-defaults flag.